The test that guards against statements reading the whole sales table does not truly check the sales-years query. It builds its own copy of that SQL and only prints the plan, so the query the app runs could drift or start scanning every sale without any failure. The years query needs the same assertion every other statement gets, run against the SQL the app itself executes.

Today SalesYears builds its recursive Years query inline and hands it straight to Query. The test cannot reach that text, so it carries a hand-written copy and prints the EXPLAIN QUERY PLAN rows rather than checking them. The copy already differs from the real query: it lacks the final "WHERE Prefix IS NOT NULL". I want the SQL to live in one place that both SalesYears and the test read. The other statements in that test are already GridStatement values, all but one from factory functions, so I return a GridStatement with no bindings and have SalesYears run its sql. The header comment should say what the statement yields, the first four characters of each year's newest SellDt. Behaviour stays the same, because the text is unchanged and the regex filter on four-digit years remains.

The test then adds the years statement to its list and drops the separate printing block, which is probably a good moment to remove the per-statement printf too. The assertion has to pin down that neither the anchor's max(SellDt) nor the step's correlated subquery turns into a plain SCAN of Sell. Both should use the sale-time index.